The UI wiring no longer matches the core's namespaces. The command layer (openers, command ports, window seams, host) and the port registry with its sound player have moved under the play namespace. The tool windows' Qt entry points and the sound-test window have also gone into their own namespaces. The main-table host, the files wiring, the window host and the test seams still use the old spellings, so the UI layer and its tests don't build. They need to compile against the new layout and behave exactly as before.

Right now MainTableHost::playItemSound calls play::sound() with play::Sound::Itemget. FilesWiring's install and destructor go through play::ports().files and commands::commandPorts().pays. Every Opener-returning method, in both the header and the source, is typed as commands::Opener. WindowHost has the same pattern. It also calls openSoundTestWindow and the tools:: entry points unqualified or under the old names. Since the core now nests these under play::commands and play::ports, and moves the tool and sound-test functions into tools::qt and display, none of those names resolve.

I'll spell out the full qualified names everywhere instead of adding namespace aliases or using-declarations. An alias placed in a header such as the files-wiring or window-host header would leak into every includer and hide where the symbols live. The override signatures in WindowHost and in the test's Seams class also have to match the base class in WindowSeams and CommandHost. Writing play::commands::Opener everywhere keeps declaration and definition obviously in step. Each declaration in FilesWiring's header needs the same update as its definition, or the two won't match. The test double deriving from WindowSeams needs it too.

The logic must not move. FilesWiring::install still sets the factory default pays. It installs its own files only when no files port is set, and installs its pays every time. The destructor still clears a port only if it installed it and the port still points at its own member. WindowHost's install keeps setting window, host and windows together, and its teardown keeps clearing them together under installed_. Tests should pin down a few things. The UI layer and the seams test must compile. After install and destruction, the files and pays ports must be back to null when they were ours, and left untouched when another owner had set files first. The item sound must still play only when SoundPlay is on.